Today the device table only knows the devices found during the first second after start-up. A device that appears later never gets a row. A device whose advert goes away keeps its row as if nothing happened. If the same name is reported twice during that second, it takes two slots. The cap on found devices is its own constant and is not tied to how many rows the table can hold. The controller should follow the network for the whole session: later devices should join the table in sort order, and a name reported again should update its existing entry instead of duplicating it.

Right now `recordFoundDevice` writes into a fixed array at `foundDevices[foundCount]` and bumps the count, up to `maxFoundDevices`. It never checks whether that name is already held, so a repeated report fills a second slot. `handleDeviceFound` ignores every change except `DB_CHANGE_ADDED`, which means removals and host-name changes are dropped. `sortFoundDevices` is a hand-written bubble sort on `sortKey`. The sort-key rule ("zzzz" + name for hosts starting with `quenHostPrefix`) lives inside the record routine, so the table cannot reuse it to place a row that arrives after discovery.

I'll turn the array and its count into a small class holding a vector. Its `record` first searches for the name using `deviceNamesEqual`, the same comparison the table uses. If the name is already held, the record is overwritten and the result is `updated`. If not, and fewer than `capacity` are held, the record is appended and the result is `added`; otherwise the result is `full`. I tie `capacity` to `maxDevices` so the list never holds more than the table can show. `forget` copies the name the way `record` does, so a truncated name still matches the stored record, then erases it. `std::stable_sort` replaces the bubble sort and keeps the guarantee that equal keys keep their order. I pull the key rule out into `tableSortKey` so the table can compute a key for a late device. An update without a host name resets `targetName` and `sortKey` to empty, which matches the documented "without a host name both stay empty" behaviour.

On the caller side, `finishDiscovery` sets a closed flag, sorts the list, and hands each record to `deviceAdvertised`. After that, new reports skip the list and go straight to the table. `handleDeviceFound` now treats `DB_CHANGE_REMOVED` by forgetting the record and calling `deviceWithdrawn`, and it clears the overflow-logged flag so a later overflow is reported again. It also accepts `DB_CHANGE_CHANGED` and returns early on a null name. The overflow message prints `foundDevices.size()` instead of the old constant. The row layout, leader combos and offline state need work in the table code as well.

Tests should pin down the following. Recording the same name twice leaves one record, with the later host. The record after `capacity` returns `full` and changes nothing. `forget` on an unknown name returns false, and on a known name frees a slot so the next `record` returns `added`. A name longer than the field still matches on `forget`. Sorting puts "zzzz"-keyed hosts last and keeps equal keys in insertion order.